Two interaction cases need to be pinned down. A drag of a single 40-point move, one tick after the touch-down, should be thrown when released, at the speed measured from the touch-down, and glide about 360 points. It should not be dropped for lack of an earlier move. Zooming in once and then out once should bring the x scale back to exactly 1, not to a value just off it. Users do both all the time: a quick flick, and a tap on zoom in followed by zoom out. Both should behave predictably.

The fling test drives every row of its table with the same gesture: 30 moves of 2 points leftwards, with the gap before each move chosen per row. It checks that the glide falls between the low and high bounds given for that row. None of the rows exercises the shortest possible throw, a single move after the touch-down. That case matters because the speed over the last tenth of a second then has only one earlier sample to work from: the touch-down itself. If the velocity tracking only looks at earlier moves, a single move probably yields no speed, or a wrong one. A flick that fast should not just stop.

I want the table to describe that gesture without changing the existing rows. I'll add two fields to the row struct, moves defaulting to 30 and step defaulting to 2. The loop will use them in place of the fixed 30 and -2, so every current row reads as before. The new row makes one move of 40 points after kTick and expects a glide between 360 × 0.95 and 360 × 1.05. A separate test would duplicate the setup of zooming to 64 and touching at the centre, so the row is the better fit.

In the zoom table I'll add a row that calls zoomIn and then zoomOut, then checks that viewPortHandler()->scaleX() equals 1 exactly, with EXPECT_EQ rather than a near match. If zoomIn multiplies by a factor and zoomOut by a rounded reciprocal, the scale can drift to something like 0.9999…. That drift would then hold the chart slightly zoomed out or off its reset state. The row's other fields follow the existing rows' shape, {1, 1} with a trailing 1 and true. Their exact meaning needs a check against the struct before I settle them.

If either new row fails, the fix belongs in the velocity tracker, so that it treats the touch-down as a sample, or in the zoom-out factor. Those sources still need a look. The tests should pin down the glide's range for the single move, and the exact return of the scale to 1.